Replacing a file fails or misbehaves in a few cases. Naming the output as /dev/stdout, /dev/fd/N or /proc/self/fd/N swaps a new file in under the name, so the process holding that descriptor goes on writing to a file nobody can reach. A file bind-mounted over the target name makes the replace fail outright. When the output is written into the existing file, a full disk or a file-size limit can leave it half-overwritten, with an error that does not say so. A name taken by another file meanwhile shows up as a bare ESTALE or EEXIST. All of these should be handled, and each error should say what happened.

PendingOutput::Open chooses how the output reaches the target. If LocateTarget accepts the target, the output is staged in a named temporary in the target's folder and renamed over it at commit. Otherwise it goes to an unnamed file and CopyIntoTarget writes it over the target's bytes. A path like /dev/stdout probably resolves to the file the descriptor names, so LocateTarget accepts it and the rename gives the name a new inode. The process that redirected its stdout there still holds the old, now unlinked inode. For these paths, replacing means writing into the open file, as fopen with "wb" would.

To detect them I follow the path one link at a time. At each step I resolve only the containing folder with realpath and ask whether it is /proc/PID/fd or /proc/PID/task/TID/fd. I don't realpath the whole path, because the magic link would jump straight to the underlying file and hide the fact that a descriptor table was crossed. /dev/stdout becomes /proc/self/fd/1 after one readlink. The folder of /dev/fd/1 already resolves to /proc/PID/fd. The loop stops when readlink fails, which means the path is not a link, or after 40 steps, and then it answers no. A relative link is joined to the resolved folder. When the answer is yes, Open skips LocateTarget and takes the in-place path.

A bind mount is a different failure. The target is an ordinary, singly linked file, but renameat returns EBUSY because the name is a mount point. I only find this out at commit, after CloseStream has given up the staged descriptor. So before closing, I dup the descriptor. On EBUSY I copy it into the target and then remove the temporary. To make that possible, CopyIntoTarget takes a descriptor instead of a FILE*. Every other rename error is still returned as it is.

The in-place copy has never been atomic, but I can make the common failures happen before any byte changes. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the length or contents. ENOSPC or EFBIG then surfaces up front. A zero length skips the call. EOPNOTSUPP and ENOSYS mean the file system cannot reserve space, so the copy goes ahead without it, and EINTR is retried. Once the first write has happened, any failure is wrapped with PartlyRewritten: a write error, a read error past offset zero, or a failing ftruncate or close. A read failure at offset zero is passed through unwrapped, since nothing has been touched yet.

LinkNewName and RenameOverTarget currently report the name being taken or swapped meanwhile as EEXIST or ESTALE. Those codes are easy to confuse with real system errors, so they become OutputError::kCreatedMeanwhile and kReplacedMeanwhile. That includes the renameat2 EEXIST case, which currently falls through to LastError. FileErrors.h has to provide these codes and PartlyRewritten, and whatever prints errors should probably get a look. std::tmpfile becomes OpenUnnamedTemporary here and in RowSpool. RowSpool also needs to flush before rewinding, since rewind would clear a write error still sitting in the buffer.

The existing LinkedTarget test has to expect the new codes. A new test should run each descriptor path in a child whose stdout is dup2'd onto a file. It should check that the inode stays the same, the contents are new, the child's descriptor still has one link, and no temporary is left behind. A bind-mount test needs root and a private mount namespace. It should show that the mounted file receives the bytes and the folder stays clean. At the tool level, a way to start the tool with stdout opened on a file will help, and moving RunOnTerminal into the shared support code lets several tests use it.